The window-places test sets up a QtUi the same way twice: once for the first session, where the user moves the screen, and once for the second session, which checks where the screen reopens. Both copies attach the MDI area, turn on place remembering and install a dialog hook that fails on any dialog. The copies can drift apart, and a difference between the two sessions would quietly weaken the test. The setup should be written once and shared by both sessions, with the test's behaviour unchanged.

In `AScreenOpensWhereTheUserLeftIt`, each of the two `QtUi` instances gets the same three steps. It calls `setMdiArea(&area)` and `renderer().setRememberPlaces(true)`. Then it sets a dialog hook that reports `ADD_FAILURE()` with the dialog's object name and calls `reject()` on it so the test does not hang. Only the first copy carries the comment explaining the hook. The test depends on both sessions being configured the same way, so that the only difference between them is what QSettings has stored. Keeping two hand-written copies is fragile. If one session ever stops remembering places, the test could pass or fail for the wrong reason.

I'll move the three steps into a small free function in the test file that takes the `QtUi` and the `QMdiArea` by reference, and move the comment onto it. I'm choosing a free function over a fixture because this test is a plain `TEST`, not a `TEST_F`. The two `QtUi` objects also have different lifetimes: the first lives in an inner scope and is destroyed before the second is built. A fixture member would not fit that pattern. A lambda local to the test would work too, but a named function next to the `Renderer` tests leaves room for other window-place tests to use it later.

Behaviour must not change. The calls stay in the same order, and the hook still rejects the dialog after recording the failure. The rest of each session stays outside the helper: creating `SampleForm`, setting `edtCdEmpresa` to "01", and showing the form, because those are part of the scenario itself. The existing test is the check. It should still show that the screen reopens at the place the user left it.